When a Lua `render` calls gl.NewList and returns without gl.EndList, nothing in the log says so. The list silently swallows what the script draws afterwards. In COMPILE mode OpenGL draws none of it. In COMPILE_AND_EXECUTE mode the list keeps growing every frame. The game should behave as it does for a gl.Begin left open. The log should say once which list is open, the gl.NewList call and line that opened it, and what it costs. Then the game goes on as before. A list that is properly ended should log nothing.

Today the engine already notices a gl.Begin left open at the end of `render`, or around a text frame drawn inside one. It logs a single line naming the call and the data/wrap.lua line that entered it, saying "with no gl.End yet". The test ABeginLeftOpenIsNamedOnceWithItsLine pins this down. It runs each render body, checks that the expected line appears once, and checks that no later "with no gl.End yet" follows it. An unclosed list goes unnoticed, because the recorder does not remember where gl.NewList was called.

The fix has three parts. The recorder gets a site captured in NewListChecked through SiteOfCall, the same site type the Begin messages use, so the wording stays consistent. A ListLeftOpenLine(what) in the lgl namespace then builds the message once per process, like LeftOpenLine does. It names the list number, "opened by gl.NewList at source:line", and "with no gl.EndList yet". The cost it states depends on whether the recording also runs: COMPILE means OpenGL draws none of it, and COMPILE_AND_EXECUTE means the list grows every frame. I could fold this into LeftOpenLine's effect argument. But the list case needs the recorder's state and its own "once" flag, and folding it in would mix two different mistakes into one message. The caller that reports "render returned" for Begin still needs a look, because it probably has to call the new function too.

Edge cases. A list opened and closed within the frame, even one that renders a text frame inside it, must log nothing. The message has to appear only once, even though the list stays open over many frames. The source line is omitted when the site has no line.

The test is widened rather than duplicated, since it already walks render bodies. It gets a COMPILE case and a COMPILE_AND_EXECUTE case, each drawing a gl.Rect into list 5000, with exact expected lines. It also gets a clean NewList/EndList case around text:Render(). The negative checks now loop over both "with no gl.End yet" and "with no gl.EndList yet". That way a clean case logs neither, and a named case is never followed by a repeat of either. The test is renamed ABeginOrListLeftOpenIsNamedOnceWithItsLine, and its comment is reworded to cover both kinds of left-open state.